The pitch scanner developer tool has no way to check how the detector behaves around octaves. Tones, whistles and voices pitched an octave above the top keys, and weak or missing fundamentals at the keys, are the cases where octave errors show up. Today there is no report of what the detector reads for these signals. I want a `--octaves` mode for the command-line tool that prints those readings. The usage text should list it, along with the new weak-wide kind that `--write-kind` accepts.

Right now main dispatches on argv by hand. With `--evaluate [--list]` it runs the evaluation, `--bank` takes a folder, `--kinds [--list]` runs runHeldOut, and `--write-kind KIND DIR` runs writeHeldOut. Anything else that starts with '-', or any argument count other than 2, prints the usage and returns exitRefused. The rest is treated as a WAV file. The octave cases have no entry point at all: signals above the top keys, and fundamentals that are weak or absent at the keys. Those are exactly where a detector tends to jump an octave.

I'll put the signal generation and the printing in a separate header, octaves.h, next to evaluation.h and held_out.h. main then only gains an include and one dispatch line that calls runOctaves() when the single argument is `--octaves`. That keeps the entry point thin, the same way the other modes are. The check has to come before the catch-all usage branch. Otherwise `--octaves`, having argc == 2 and a leading '-', would be refused as a file name. It takes no extra arguments, so `--octaves something` still falls through to usage. The header comment gets a synopsis line and a sentence saying what the mode prints.

The usage string for `--write-kind` now names weak-wide. I'm assuming held_out.h gains that kind alongside this work, so that has to be checked there. A test should pin down three things. `--octaves` reaches runOctaves and returns its code. A stray extra argument still yields exitRefused. The existing modes and plain file scanning behave as before.